The log upload window's animation does not show real pictures. It should work like the connecting window, which now shows a proper image for each step of its animation. On each timer tick the upload window should show the next of four upload frames as an image, then go blank and rest for a while, then start again. As things are, the window looks unfinished next to the other dialogs.

The upload dialog's timer probably still drives its icon slot the way the connect dialog used to, with a text glyph per step. The connect dialog has moved to picture frames from the icon resources, and the upload dialog should do the same. I'll have each step put an image into the `kUpldIcon` picture control: frames 0 through 3, then an empty image for the rest period. I'll keep the step counter and the cycle length the timer already uses, and only change what each step displays. The step counter is reached through the static `LogUpldDlg::IconStep()`, so it is probably shared across instances. A test therefore has to reset it to 0 before it starts counting ticks.

The test should pin down the whole cycle over 12 ticks. Ticks 0 to 3 show frames 0 to 3, and each of those frame images must be non-empty. Ticks 4 to 10 show an empty image: one blank, five ticks of rest, and the tick that only restarts the count. Tick 11 shows frame 0 again. The edge I care about is that restart tick: it must stay blank and not jump straight to frame 0, or the cycle loses a tick. The existing screenshot test also gets a check that the picture holds an image after the first tick, so the rendered window really has an icon in it.